When a secure relay destination is set, the client TLS context only points OpenSSL at the system trust store. Certificates under SSL_CERT_DIR are then looked up lazily during handshakes. So certificate checks can wait on the disk while mail is being relayed. A certificate removed after setup also stops counting. The whole trust store should be read when the destination is set.

Right now MakeClientContext builds a tls_client context, requires TLS 1.2 and calls set_default_verify_paths, then enables verify_peer. With a hashed directory such as SSL_CERT_DIR, OpenSSL only registers a lookup. Each handshake then opens files in that directory on demand. So verification does disk reads on the relay path, and what is trusted depends on whatever happens to be on disk at that moment. I want the trust store loaded completely up front, into the SSL_CTX's own X509 store, at the point MakeClientContext runs. MakeClientContext already reads the disk and throws on failure.

I'll put the loading in a separate PWTrustStore::LoadInto that takes the native handle. It should honour SSL_CERT_FILE and SSL_CERT_DIR and enumerate the directory eagerly. It should also throw when nothing can be loaded, so that setting the destination leads to the existing "system's certificates could not be loaded" 421 reply. The header comment also needs to say the store is read completely now.

The test should hash the CA into a temporary folder, point the environment at it, and set the destination. It then deletes the file and checks that relaying still succeeds. Setting the destination again, with the folder now empty, must refuse connections with that 421 line.